A scripted, unattended sign-in currently takes the employee's access code from the settings file, so the code sits in plain text on disk next to the database choice. The code should instead come from the process environment and never be kept in a file. The sign-in tests and benchmarks that set up a scripted sign-in must supply the code the same way.

Right now `CurrentUser::ShowMain` reads `signin/employee` and `signin/accesscode` from the QSettings INI file for a scripted sign-in and passes both to `trySignIn`. I want the employee number to stay in settings, since it is not sensitive, and the access code to come from the `CHEMODESK_ACCESS_CODE` environment variable through `qEnvironmentVariable`. A command-line argument would also keep the code out of a file, but it shows up in process listings and the harness doesn't pass arguments today. The environment is where launchers already hand over secrets. An unset variable gives an empty string, so the sign-in just fails like a wrong code. I don't need a special path for that.

In the sign-in tests (`ScriptedSignInFromTheSettingsFile`, the missing-file case and the first-run demo case) I replace the `accesscode` setting with `qputenv`, keeping the same code values. The parameterised test sets it per case from `c.code`. The helper that builds settings elsewhere and the startup benchmark need the same switch. The process environment is global and the variable stays set between tests, so each test must set it before it constructs `CurrentUser`. The tests should still show a correct code signing in and a wrong one being refused, now that the code arrives only through the environment.